When the grid's content grows enough to need both scroll bars at once, the bars end up with the wrong page sizes. Each bar that appears takes room from the other's area, but the page sizes stay those of the client area as it was before the bars came. This happens both after a single update on a grid that is suddenly too wide and too high, and after a resize that makes both bars needed. Scrolling then reaches the wrong limits. After any update, each bar's page and range should match the client area that is actually left.

Today UpdateScrollBars reads the client rectangle once and works out both pages from it: the width past the fixed columns and the height below the fixed rows. It also works out both maxima, vertScrollMax and horzScrollMax, from the total size less the fixed part. It then calls the static SetBar for the horizontal bar and then for the vertical bar. SetBar returns early if the bar already holds that page and range. Otherwise it sets the page without redraw and then the range with redraw. That skip matters, because the diary fits every row after each change and each fit comes through here.

The flaw is that setting a range can show or hide a bar, and that changes the client area. When the horizontal range brings up the horizontal bar, the client gets shorter, but the vertical page was already computed from the taller rectangle. Showing the vertical bar narrows the client, and by then the horizontal page has already been set. In principle the resize reaches OnSize and a fresh update fixes things. But OnSize may be running already, so that second pass is not always heard, and the stale pages stay.

My fix is to loop instead of trusting the resize notification. Each round reads the client rectangle, sets the bars for it, then reads the rectangle again. If it has not changed, the round stops. Three rounds should be enough: one bar appearing can make the other appear, and a third round confirms that the client area has settled. I considered computing the final client area up front by subtracting bar widths from system metrics, but that copies Windows' own logic for when a bar shows. Re-reading the real rectangle avoids that. I will move the per-round work into a helper in an anonymous namespace that takes the grid and the rectangle. It returns false when there is nothing to scroll into: either the area past the fixed cells is empty or FullyVisibleBlock is not a valid block. In that case the bars stay as they are and the loop ends.

Within a round I want both pages set before either range, both without redraw. That way a bar that appears does not first show with a page left over from the old area. Then the vertical range is set, followed by the horizontal range, each with redraw. A range that shows a bar may trigger a nested update. So the second range call must read the member maximum at the moment it runs, not a copy taken earlier, so that it uses what that inner update left. The skip-if-unchanged behaviour stays, at two levels. If both bars already match, the round sets nothing. For each bar separately, an unchanged page is skipped, and an unchanged range is skipped too unless its page was just set. A bar whose page changed still needs its range set with redraw, or it would not repaint.

Edge cases: GetScrollInfo may fail on a bar, and then the values should be set rather than assumed to match. The early returns for an empty area and an invalid visible block must keep their current meaning. The loop guard must also stop a pair of bars that keep toggling from looping forever.

A test should build a grid with rows and columns larger than the window while redraw is off, then turn redraw on and call UpdateScrollBars once. It should check that both bars are shown. It should also check that each nPage equals the client size less the fixed size and that each nMax equals the total less the fixed size less one. A second case should reach the same state through a resize that goes from neither bar being needed to both. A line-scroll pixel comparison against a full repaint is a useful neighbour test, since it relies on the bars being right.